The channel count (1024) and the GPS-fix status value (3) are hard-coded separately in the simulator, the protocol header and the measurement code. They should each be defined once, by the protocol, so the simulator and logger cannot fall out of step with the M40 format.

In SimUnit, makeRecord sets gpsStatus to a bare 3 when the simulated measurement has a fix, and 1 otherwise. toAirFrame sums the two detectors' spectra over a literal 1024 channels, clamping each sum at 65535. The simulator header already has SIM_CHANNELS, but it is its own literal 1024. The measurement side has LogChannels and GpsFixStatus, also their own literals. The protocol struct M40_spect_block sizes its spectrum with yet another 1024. Nothing ties these together, so changing one silently breaks the others.

I'm putting the channel count and the fix status into the M40 protocol enum, since the protocol is what defines them. SIM_CHANNELS, LogChannels and GpsFixStatus then become aliases of those values, with each header including m40_comm.h, and the struct uses the new channel constant too. In SimUnit, the loop bound becomes SIM_CHANNELS and the fix case uses M40_GPS_FIX. The non-fix value of 1 gets no name, so it stays literal.

This is a pure refactor, so behaviour must not change. A test should check that a simulated record reports status 3 with a fix and 1 without. It should also check that the air frame's summed spectrum still covers all 1024 channels with the 65535 clamp. M41_frame's spectrum array probably still needs a look to confirm it matches the shared count.